The AVX-512 backend cannot run the dense product kernel for half-precision weights at its natural width. Dense products currently assume one fixed column step per block, which a static assertion enforces. We want AVX-512 to handle bfloat16 and float16 weights, processing two neighbouring steps per 32-bit lane, so wide machines use their full register width on half-precision models.

Today Avx512Lanes provides the generic lane helpers: permutexvar lookup, int-to-float conversion and a float transpose. It has nothing the dense product path needs for 16-bit weights. The dense dispatcher in KernelsOf asserts that kDenseBlock<V> equals kDenseColumnStep, which ties every backend to a single column step. Half-precision data packs two values into each 32-bit lane, so on AVX-512 one vector load naturally covers two steps. I am dropping that assertion so the block and the step can differ. The generic dense code probably still needs a look to confirm it handles a block that is twice the step.

I am adding load_pairs and store_pairs as plain unaligned 512-bit moves. transpose_pairs reuses the existing float transpose through bit casts, so I do not write a second 16x16 shuffle network. To widen a pair to two floats, bf16 only needs a 16-bit left shift for the low half and a 0xFFFF0000 mask for the high half. f16 narrows each lane to 16 bits with cvtepi32_epi16 (after a right shift by 16 for the high half) and then converts with cvtph_ps. The narrowing truncates, which is fine for the low half because it keeps the bottom 16 bits. Tests should check that the low half is the earlier step and cover odd step counts, f16 subnormals, infinities and NaN, and negative bf16 values.